Some settings are skipped by the generic read, defaults and properties loops because they are presented elsewhere, probably as a choice of display, yet their control kind is labelled "None", as if they had no control at all. This misleads anyone adding settings. The label should say what these keys actually are, with behaviour unchanged.

Three functions walk SettingKeys() and skip keys whose control is SettingControl::None. ReadSourceConfig does not read them into config.settings. SourceDefaults registers no int default for them. SourceProperties does not build a widget for them. The skip is correct, but the name says these keys have no UI. In practice they are probably surfaced through a separate display selection. A maintainer seeing "None" could reasonably use it for a truly hidden key, or drop it thinking it is dead. I want the enumerator to state the real role. Every comparison and the switch case then moves to the new name with identical logic. I am renaming rather than adding a second enumerator beside None, because two values with the same skip behaviour would invite drift between the three loops.

The enum declaration and every SettingKeys entry that uses None also have to change, and those probably live in another file. Because None will no longer exist once it is renamed, any missed spot will fail to compile rather than silently fall through. A test should confirm that the keys with this control still get no property, no int default and no value read into the config. It should also confirm that CheckBox and Slider keys behave exactly as before.